The source is not laid out the same way from file to file. In the application's frame and key handling, short switch cases are spread over several lines in some places and packed into one line in others. Some if/else branches sit on the same line as their condition. Tests and the benchmark have long lines, and their comments are not aligned. We want the whole codebase to follow one consistent automatic formatting style. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change.

In drawFrame and handleKey, the layout varies from case to case. The Playing case and the default cases are split over several lines, although the Playing case holds one statement and a break and each default case holds only a break. In the SDLK_UP, SDLK_DOWN, SDLK_RIGHT, SDLK_LEFT and SDLK_SPACE cases, each if and else-if keeps its statement on the same line as its condition. Other files show the same drift. A test switch is not indented like the rest, long initializer lists and printf calls run past the line limit, trailing comments in a header sit at uneven columns, and <cctype> is out of alphabetical order in the benchmark's includes. These are probably the result of hand edits that were never checked against one formatter configuration.

I want to run the project's formatter over the affected files rather than fix each spot by hand. A formatter's rules apply the same way everywhere, so the style stays consistent without anyone judging it case by case. That means a case with a single statement and a break goes onto one line. An if/else with a statement in each branch becomes a four-line form, with each statement on its own indented line. Over-long lines are wrapped, comment columns are aligned, and includes are sorted.

The one thing to watch is that nothing changes meaning. Every statement and condition must stay the same, and the else-if chains must keep binding to the same if once they are split. Moving a trailing comment, such as the one after SDL_Quit, has to leave the code untouched. No new test is needed. The existing ApplicationGl and GravityTimer tests, plus the benchmark, should build and pass unchanged, and that shows behaviour is preserved.